In the single-transfer form, typing in the recipient field offers matching payees from the payee book, and picking one fills in the name and account. The batch window has nothing like this. Its recipient cells take only plain typing, and a row whose account the book already records under a different name goes through without any remark. Batch users should get the same payee suggestions in the recipient column. Choosing one should fill the account, and the title too when it is empty. A row whose account belongs to another payee in the book should carry a note, but the row must not be blocked.

Today TfMenu builds its payee completion inline in setPayeeBook. The first time it is called it creates a QStandardItemModel and a QCompleter in UnfilteredPopupCompletion mode, completing on a private name role, and attaches it to eOdbiorca. It connects textEdited to suggestPayees. That method refills the model from m_payees->find(text, 12), showing "name   account" when there is an account, and hides the popup when the editor is read-only, the text is blank, or nothing matches. On activation the stored id is looked up in the book and passed to takePayee. All of this belongs to TfMenu's one line edit, so BatchWindow cannot reuse it for its recipient column.

My plan is to move that logic into a reusable PayeeCompleter in app/payeecompleter.h. It takes a book, an editor and a parent, and emits payeeChosen with the Payee. TfMenu then only creates one and connects payeeChosen to takePayee. The same header can provide a PayeeDelegate for the batch table's Recipient column. The delegate would attach the completer to the cell editor it creates and emit payeeChosen(row, payee). Copying the model-and-roles code a second time into BatchWindow would be the obvious alternative, but keeping one copy keeps the name, account display and the 12-item limit the same in both places. The read-only guard that suggestPayees has still needs to live somewhere; I need to check that PayeeCompleter keeps honouring eOdbiorca->isReadOnly().

setPayeeBook in TfMenu also changes meaning. The current code creates the completer once and never drops it, even if the book becomes null; it only stops suggesting because m_payees is null. A completer that holds a reference to a book must not outlive it. So I delete any existing completer and build a new one only when the book is non-null. In TfMenu I also pass the book on to m_batch when that window exists, and batchWindow() hands over m_payees when it creates the window, so the order of calls does not matter. The QStandardItemModel and QAbstractItemView includes, the role constants, suggestPayees and m_payeeSuggestions all go away from TfMenu and its header.

On the batch side, BatchWindow::setPayeeBook replaces the Recipient column delegate. It detaches the old one and deletes it before installing the new one, or leaves the column without a custom delegate when there is no book, and then calls formChanged so every row is checked again. takePayee writes through the table cells as if the user typed: name, then account, then offeredTitle() only when the row's title is empty. That way the existing cell-change path rereads and rechecks the row. It ignores any row index out of range.

For the warning, checkForm drops any earlier KnownAccount problems along with PrintedBefore. When a book is set it asks otherOwner(recipientName, recipientAccount) and adds a KnownAccount problem on NDKonto carrying the owner's name. The new kind goes into the Problem enum, and its text table entry has Level::Note, so the row stays "Gotowy" with the remark added.

A test should save a payee in a real book, attach the book, load the CSV, and expect the State cell to read "Gotowy – ten rachunek należy w książce do: Spółdzielnia Łódź". It should then edit the Recipient cell, type "LODZ" to check the diacritic-insensitive match, press Down and Return in the popup, and expect the name and account to be filled. The typed title "Faktura 1" should stay, and the State should go back to plain "Gotowy".